Writing the src attribute of img and video elements builds several temporary strings for each element: an escaped copy of the address, then the full attribute string, then the whole tag line. The rest of the generator already writes straight into the output buffer. These elements should do the same, so page generation avoids needless allocations on media-heavy pages. The HTML produced must stay byte-for-byte identical, including leaving out src for addresses that are not allowed.

Today `source_attribute` returns a `std::string`. It is either empty, when `value_fits` rejects the address for the given `ValueKind`, or ` src="…"` with the address passed through `escape_html`. `write_img` and `write_video` store that result, then build `"<img" + src + " alt=\"" + …` as one chained expression before appending it to `out`. Each call allocates the escaped copy, the attribute string and several concatenation temporaries. The file already uses `gen::append_indent(out, …)`, so appending in place is the pattern I want to follow. I will turn the helper into `append_source(out, kind, address)`. It returns early when the address does not fit; otherwise it appends ` src="`, the escaped address and the closing quote directly. For escaping I will use an `append_escaped_html(out, …)` variant, which probably needs to be added next to `escape_html` if it is not there already. I will take `required_prop`'s result by const reference, assuming it returns a reference that outlives the call; I still need to check that.

I will leave the alt attribute and the trailing concatenations as they are for now, to keep this change small. The output must not change, so tests should pin down the exact markup. An allowed picture address and an allowed video address with quotes or ampersands must come out escaped inside src. A rejected address, such as javascript:, must produce `<img alt=…>` or `<video controls…>` with no src and no stray space.